On Windows, Qt is built without ICU, so its converters do not know code pages such as 932, 936, 949, 950 and others beyond Windows-1252. Text in those code pages is then read and written wrongly, for example font face names and decoded document bytes. Wanted: the header offers decoding and encoding for every code page it names, using the system's own converter on Windows where Qt has none, and still says when no converter exists.

Today each caller builds its own QStringDecoder or QStringEncoder from codePageName(). The byte decoder does this for multi-byte pages and a single-byte table. The face-name code falls back to fromUnicode when the encoder is invalid. On Windows without ICU those converters are probably invalid for most pages, so text quietly degrades to Windows-1252. I want one place in the CodePage header that owns the choice. A Decoder class holds the code page, a validity flag and a QStringDecoder for when Qt has one. On Windows it should probably use the system conversion calls instead. An encode() function returns nullopt when there is no converter, so callers keep their own fallback through value_or. Decoding is stateless and takes whole characters. Bytes that are not characters of the page come out as the replacement character, and characters the page lacks become the converter's substitute.

The callers then shrink. ByteDecoder holds a Decoder and builds its single-byte table from it. It leaves out 1252 and does not use Decoder for code page 0. The face-name code calls encode() and no longer includes QStringEncoder. Tests should cover decoding of a multi-byte page such as 932 and a single high byte of a single-byte page. They should also pin down that encode() returns nullopt for an unknown page, and that invalid bytes give a replacement character.